A chain can only be handed to the tree calls (mass matrix and the rest) through a conversion that lives in the test helpers. Users need the tree form of a chain from the library itself, so they can get A(q) and other tree results for a chain without test code.

Today the chain-to-tree conversion lives as an inline function in the testing namespace, and this benchmark registration calls testing::TreeOfChain for "program_chain" and "twisted_chain_51". That makes the tree view of a chain a test convenience only. No user of Chain can reach the model.h calls, notably MassMatrix, without copying that code. I am moving TreeOfChain into model.h as a public function next to ModelDescription, and having Chain build its tree once at construction, exposed through Chain::tree(). I am not rebuilding the tree on every call, which would be wasteful. The chain's own fast paths stay untouched, so its bits and speed are kept.

Once the function is public, this file and the derivatives benchmark must drop the testing:: prefix. RandomChain and RandomTree stay in testing. The chain-as-tree test should take chain.tree(), check that jointCount equals linkCount, and check that A(q) times the rates equals the chain's momenta within rounding. In-plane seeds should be covered as well.